Building the linked text keeps a separate record for every link it makes: where it starts and ends, which text it uses, and a back-pointer to the previous link with the same text. On large inputs with many links this costs memory. Collecting the links a word occurs in walks those back-pointers and then always sorts, and looking up the next start of a word or mark always consults the union-find, even when no link touches it. I want the same output with less memory and less work per lookup.

Today every link becomes a `Link` in `links_` holding `from`, `end`, `text` and `previous`. `linkAt_` maps a body position to an index into `links_`, and each `LinkText` keeps `lastLink` so all links with one text form a chain backwards through `previous`. When a node's link list is first gathered, I walk that chain for every text containing the word, push each `from`, and sort the lot. Nearly everything in `Link` is redundant. `from` is the index into `linkAt_` itself. `text` is the only real payload. `end` should be `from` plus the length of the word the link stands for, if a link always replaces exactly its word's characters. `previous` only exists to enumerate links by text.

So I drop `links_` and store the text index straight in `linkAt_`, with -1 still meaning no link. `linkAt` returns a small `Link` by value, computing `end` as `x + texts_[t].word.size()`. Callers that held `const Link &` now take a copy, and `textAt` and `wordIn` read `linkAt_` directly. I need to check that the `to` passed when a link is made always equals `from + word.size()`. `linked_` still uses `to - from`, and `covered_.cover(from, to)` takes both, so any mismatch would put `end` and coverage out of step. I assume they agree, and a test should pin that down.

In place of the chain, each `LinkText` gets a vector of the starts of its links, appended as links are made. Walking `previous` yielded links newest first, so sorting was always needed. With append order, each text's list should already be ascending if links are made left to right, and probably they are. Concatenating several texts' lists is not sorted in general, so I check `std::is_sorted` and sort only when it fails. That is cheap and correct whatever the order of making. The `LinkText` aggregate initialisation in `linkText` has to spell out the new trailing members, `nodes` as 0 and an empty vector.

`place` currently decides between an in-link and a body position by testing `linkAt_[x] >= 0`. I switch it to `starts_.contains(x)`, which is the same fact, since a start is inserted exactly when `linkAt_` is set. It also keeps the test on the structure that is meant to answer "where links start".

In `firstInBodyFrom` there is a shortcut to add. An entry only becomes dead when a link covers it. If the entry at `i` exists and its span from `s.at[i]` to `s.at[i] + s.length` is not covered, it was never passed over, so I can return it without calling `alive` or touching the union-find. I should confirm that nothing else marks entries dead. The shortcut is only as correct as that assumption. The `i < s.count` guard keeps the fall-through path for the end.

Edge cases. A node with no texts gathers an empty list, which counts as sorted. Two links can share a text at distant places. A link can start at position 0 or end at `n_`. Then `advance` goes to `place(link.end)`, which returns `end()` when it is at or past `n_`. Tests should compare the full written output and the gathered per-word lists on inputs with repeated link texts, where links are made out of position order, against the old behaviour. They should also check searches for marks and words just before, inside and right after links, so the uncovered-start shortcut is exercised on both sides of a covered span.